Two problems with the issuing journal. First, a journal handed to someone in a folder they cannot write to (a shipped or archived copy) should still open for reading, list its records and pass its check with no problems. Today that case is not covered, and it probably fails because opening or checking wants to write beside the file. Second, the CSV export must quote a field that contains a double quote even when it has no comma, so spreadsheets and other tools read it back intact.

For the read-only folder, the test I want writes a journal with one reservation into a subfolder, then sets that folder to owner read and execute only. It opens the file with IssuingJournal::Access::Read, takes records() and check().problems, and only then puts write permission back. The permission goes back before any QVERIFY so a failure does not leave the temporary directory undeletable. My guess is that the read path still opens the database in a way that needs to create a lock, rollback or WAL file next to the journal, or that check() does something that writes. I need to look at how open() sets up the connection for Access::Read and whether check() runs anything that writes. The fix belongs there: a read-only open that never needs a sibling file, and a check that only reads. Relaxing the test to accept a failed open is not an answer. The test pins three things: the open succeeds (errorText shows the reason if not), the count is exactly 1, and the problem list is empty.

For the CSV, the existing case puts a quote and a comma in the same station field, so it can pass even if the quoting rule only looks for commas. I split it into two fields. One is "line a, b", which must come out wrapped in quotes. The other is "a" surrounded by double quotes with no comma, which must come out wrapped in quotes with each inner quote doubled. The quoting condition in csv() probably needs to cover the double quote too. It is worth checking newlines at the same time. The formula-guard case ('=1+2 gets a leading apostrophe) and the header stay as they are.